The trends view takes "today" from the system clock. Because of that, tests and benchmarks cannot fix the date the trend ranges count back from, and their results depend on when they run. The view should get its notion of today from the clock the application shares, the same one the rest of the screen uses, so that tests can control it.

Right now TrendsModal::build passes QDateTime::currentDateTime() straight into computeTrendsStats. That makes the range filtering and the summary boxes depend on the wall clock. A test that feeds records from a fixed date gets different in-range sets depending on the day it runs. The calculator screen is moving to a set of shared services it is handed, and that set includes a Clock. So I'll have the view take a const Clock& in its constructor, store it as a reference, and call _clock.now() where it currently reads the system time. I could instead pass a time-returning std::function, but reusing the application's Clock keeps one source of time. Production builds a SystemClock, and tests can use a settable one.

Storing a reference means the clock has to outlive the view. I'll note that in the header comment. AppRoot deletes the calculator before its services. Every construction site has to change: the calculator's trends view builder, which probably gets the clock from its services, and the benchmark's LoadedView, which can hold a SystemClock member. A test should set the clock to a fixed date and check that only records within the chosen number of days count as in range.